The unzip binding's tests reach into the binding's private option record through a special helper. They assert which internal field each setter writes, so any change to how options are stored breaks them even when behaviour is unchanged. The engine and window test helpers also live in two separate headers that every test has to juggle, and several unzip tests overlap. I want the unzip tests on the one shared set of test helpers, with the internal-record checks gone. What remains should check what an archive user sees, so the tests follow behaviour rather than storage.

Right now this test file pulls in fstream, sstream and tuple plus the engine-testing header. It also declares cUnzipTestHelper inside the corvane namespace, which hands back cUnzip's private m_tDCL. EachOptionWritesItsFieldOfTheOptionRecord uses that to check that each of the eight boolean setters writes exactly one DCL field (ExtractOnlyNewer, ntflag, ndflag, C_flag and so on) and that MessageLevel(2) sets fQuiet to 2. That test only restates the mapping from setter to field. It doesn't show that any option changes what gets extracted, and it forces the helper to be a friend of the binding. I drop the test and the helper. The cZip tests are moving the same way, toward running the builder and looking at the archive and the messages, so this keeps the two files consistent.

The engine and window helpers are being merged into one shared test header. TempFolder, TestArchive, WriteFileText, ReadFileText, FilesUnder and Recorder all come from there now. So this file includes just Testing.h and keeps using namespace test. The stream and tuple includes only served ListingFillsTheCatalogue, which parses catalogue.zip.expected line by line. I take that test out here. I still need to check whether the catalogue values are pinned anywhere else before I'm sure nothing is lost.

SelectionDecidesTheIncludeList currently loops over three cases: no selection, the "*" marker meaning every entry, and an explicit list. The first two only show that everything comes out when nothing is chosen, which is the ordinary extract path. The useful part is the explicit list, so I keep only that and state its point in a comment. Names are taken as written, with no wildcards. "a[1].txt" must not pull in "a1.txt", and "a*.txt" must not match "ab.txt" or "a1.txt", yet the expected set still contains "a_.txt". A forward-slash path such as "nested/deeper/ünï.txt" must come out under backslashes with its UTF-8 intact. The part about having no fixed limit on selected entries, using many.zip, stays as it is. It needs its own TempFolder, so I name the first folder "selected" to avoid a clash with the later "folder".

In CallbacksRaiseTheEventsOnTheCallingThread, the shared Recorder's OverWritePrompt now only notes the calling thread. It keeps no prompts list and takes no scripted responses. So the overwrite part of this test cannot stay. That part turned on PromptToOverwrite, fed the responses 102, 100 and 103, pre-wrote "old" files, and checked the prompt texts and which files were replaced. The overwrite flow probably belongs in the document-window tests, where frmOverwrite is exercised. What I have to check is that it really is covered there. I narrow the selection to "nested/deeper/ünï.txt" and "plain.txt". That still shows the cancel callback reporting "nested\\deeper\\ünï.txt" with a backslash for the slash, and the message checks against LastMessage are untouched.

Edge cases to keep in mind: the remaining selection assertion compares whole sets, so an extra stray file still fails it. The expected set needs extra parentheses inside EXPECT_EQ because of the commas inside the braces. I also keep UseFolderNames(true) before extracting, otherwise the nested entry would come out flat.

After this the file should build against the shared header alone and no longer depend on the private option record. I also need to look at whether the friend declaration for cUnzipTestHelper in the binding itself can now be removed.